After choosing a panel colour in the planner, answering "No" to the panel colour question no longer brings back the system colour; the chosen colour stays. Exit then fails to save "Default". Also, when the planner is reopened in the same run and the stored colour records are unreadable, it keeps the previous opening's colours instead of the design ones. Both should restore the system and design colours.

Label2 is the full-size label lowered behind everything in Panel3D1. It auto-fills its background with the system Button colour, and that colour is what "No" and a "Default" record stand for. But applyPanelColorToPanels also recolours Label2 along with the panels. Once a colour is chosen, the reference is lost: "No" reapplies the chosen colour, and the Exit check probably compares against it and never writes "Default". I can't simply drop Label2 from applyPanelColorToPanels while it still auto-fills, because it covers almost the whole panel and would paint the system colour over a chosen one. So Label2 will keep the system colour in its palette's Window role with auto-fill off. The panel's own colour shows through, and applyPanelColorToPanels no longer touches it. I still need to check that backColor() reads the Window role and that the setBackColor helper doesn't turn auto-fill back on.

For reopening, Form_Load leans on colors->LoadPanelColors, which probably leaves colours alone when a record is invalid. So before loading, Form_Load will apply the design colours: the panel colour from Label2 and the text colour from Text3, which is never recoloured. A record with no colour then leaves the design. Tests should cover two cases. First, choose teal, answer "No", check that panels and SSPanel4 show the system colour again, and check that Exit writes "Default". Second, load valid records, close, write "zzz" to both records, and reshow. The panel and the Text1/Text2 text colours should then match the design.